The widget and the Quick item each carry the same slicing logic for a background GIF load: a 1.5 ms slice budget, a clock, a "sliced" flag, and the rules for when the load should pause between steps or to wait. This duplicated bookkeeping can drift between the two front ends. The slice budget and pause decisions should live with the load itself, so both front ends behave the same and stay simple.

Right now RunSlice starts slice_clock_, and RunLoad sets slicing_ through a ScopedValue before calling load_->Resume(). BetweenLoadSteps loops on Pause() while slicing_ is set, the load is running, and either the next frame is not decoded or kSliceNs (1'500'000 ns) has passed. PauseLoad pauses only when slicing_ is set and the load is running. The same code appears almost word for word in FlipreelItemPrivate. The timing and the flag belong to SlicedLoad, since it knows when a slice starts and whether it may pause. So I will have Resume take `sliced` and start its own clock. BetweenSteps will take a callback for the host's NextFrameDecoded check, because only the surface can answer that. PauseToWait will report whether it paused. Both front ends then drop slicing_ and slice_clock_. The widget keeps its holding_ and finishing_ scopes.

Edge cases: an unsliced Resume must never pause, neither in BetweenSteps nor in PauseToWait. The clock has to restart on every sliced Resume. The `load_ &&` guards must stay, because a load can be cancelled. Tests should cover three things. A sliced load yields once the budget is spent or a frame is still decoding. A synchronous load runs to completion without pausing. PauseToWait returns false when not sliced.